The reverb's output differs from one platform's C math library to another, so golden render hashes only hold on glibc and get skipped elsewhere. Engine math, including parameter mapping for the low and high filter frequencies, should give bit-identical results everywhere so the golden tests can run on every platform.

In this file, ParameterModel::apply maps the normalised kLowFreq value to engine.lowFreqHz as 25 times 400 to the power x, and kHighFreq to engine.highFreqHz as 50 times 400 to the power x. Both use std::pow. The libm pow is not correctly rounded the same way across libraries, so a stored parameter can land on a slightly different float. That frequency then feeds the filter prepare step and shifts every rendered sample. This is probably part of why golden hashes were gated to glibc.

I am routing these calls through the portable pow, which is built on double-double arithmetic with no fused multiply-add, and including its header here. The same swap goes into the room prepare code, Biquad, the pole helper, the dB text formatting and the golden input sine, so the goldenHashesApply gate can be removed. A test should check that the mapped frequencies at x of 0 and 1 come out as exactly 25 and 10000 Hz for low, and 50 and 20000 Hz for high. The golden hashes should then match on non-glibc builds too.